On the system names panel, a name the catalogue refuses (main system name, proper name, variable star designation or additional names) is dropped without a word. Leaving the field either keeps the rejected text with no explanation, or the panel redraws and replaces it with the stored value, so the user believes the edit was saved. A refused edit should stay in its field, and the user should be told once which field was not stored and why. The same message should not come back each time the window is activated and saves again.

Each exit handler on this frame calls a setter such as SetMainName, SetProperName, SetDesignation or SetAdditionalNames, and calls ClearModified only when the setter returns true. A false result goes unreported. Worse, MainSystemNameExit then goes on to RefreshSystemName, and ProperSystemNameExit and VariableStarNameEditExit go on to UpdatePreferredChoices and RefreshSystemName. RefreshSystemName calls mainNameField_->Show with the display name, and ShowSystem's ShowNames and ShowDesignations call Show on every name field. So a refused main name is overwritten in the same step, and the other refused fields are overwritten on the next redraw. The user never learns that the text was rejected.

The other frames are getting the same treatment through a shared UnstoredEdits tracker built on the prompter, so I give this frame one as well instead of adding private flags. It records a refused field together with its text and message, and tells the user through prompter_.Inform only once per distinct text and message. SaveAll runs on every activation of the window and replays the exit handlers for modified fields. Without that once-only rule, an unchanged refused field would produce a dialog every time the window regains focus. SaveAll therefore starts with BeginSave. ShowSystem and ShowNoSystem call ShowRecord with the system's Key, or SystemKey::None, so the tracker knows which record the pending edits belong to. Probably it discards them when the record changes, and I need to confirm that in the tracker. ShowSystem now returns early when there is no current system, since it needs the key first.

I add two small helpers so the four handlers don't each repeat the logic. Taken takes the setter's result. On success it marks the field stored and clears its modified flag. On failure it calls Refused with the field's current text and a message from RefusedText, built from the caption and a reason taken from StarSystem::TextFault or StarNames::NameTextFault. The three handlers that previously refreshed now return early on refusal, so nothing they trigger can repaint over the text. ExtraNamesEditExit never refreshed, so it just calls Taken. ShowName replaces the direct Show calls for the four name fields. When the tracker holds the field and the field is still modified, it leaves the text alone. Otherwise it releases the hold and shows the stored value.

The main name needs one more rule. MainSystemName shows the main name only while PreferredName is 0. When the user picks another preferred name, the field shows that other name and is disabled, so a held refusal would keep a stale string in a field that no longer means the main name. RefreshSystemName therefore releases MainSystemName from the tracker whenever PreferredName is not 0, before calling ShowName. The Sun's proper name is fixed and still returns before any setter runs, so it never produces a refusal.

Edge cases I keep in mind. A refused field that the user edits back to something acceptable goes through Taken's success path and leaves the tracker. A field held by the tracker but no longer modified is redrawn normally. If the user retypes different text that is refused again, the new text or message resets the told flag, so they hear about it once more.

Tests should cover the following. A refused main name keeps its typed text after the exit, shows one message naming "Main System Name", and a second SaveAll with the same text stays quiet. Changing the refused text to other invalid text gives one new message. Choosing a different preferred name replaces the held main name with the shown name. An accepted edit clears the modified flag. Showing another system or no system does not carry a refusal across, and that last point depends on how ShowRecord behaves.